Some of the DXF reader's error messages copy raw bytes from the input file into the text. A damaged or hostile file can put control characters, stray bytes or invalid UTF-8 into what the user sees, which makes messages unreadable or garbled. The unsupported-version message also reports the wrong line: it points at the group code rather than at the version text that is actually wrong. Error messages should show offending file content in a readable, bounded form, point at the line that holds the bad value, and never print a mangled block name.

`Reader::fail` builds its message from `TagFile::lineOf(tag)`, which is probably the line of a group's code. The value sits on the line after it. For the `$ACADVER` check, the problem is the version string, so the reported line is one line too early. I am adding a sibling, `failValue`, that reports `lineOf(tag) + 1`. This keeps `fail` unchanged for the many errors that really are about the tag. Only errors about a value should name the value's line.

The content itself is handled unevenly today. The "expected '0 SECTION'" message cuts the value to 40 bytes with `substr`, gives no sign that it was cut, and passes control or high bytes through unchanged. The version message cuts to 20 bytes and has the same problem. The tags module now offers `printable`, which keeps at most 40 bytes, writes bytes outside printable ASCII as `\xNN`, and appends "..." when it truncates. Its `quoted` helper already uses it. I will use `printable` in both places so that every echo of file content goes through the same bounded, escaped form.

The BLOCK message is worse. `std::string(name.begin(), name.end())` narrows each `char16_t` to a `char`, so any non-ASCII name comes out garbled, and its length is not bounded. Converting the name to UTF-8 and then passing it through `printable` would work, but the message stays clear without the name, because the line already locates the block. So I am dropping the name and reporting only "BLOCK cannot be defined".

Tests should check several cases. A `$ACADVER` value with control bytes should give `\xNN` escapes and the value's line number. An over-long token where `0 SECTION` is expected should be cut to 40 bytes and end in "...". The failure to define a BLOCK should produce the plain text with no name in it.